When a modal window over the main form closes, such as the About dialog or an error message box, the form is left inactive on a bare X server with no desktop environment. Its caption stays drawn in the inactive colour and it receives no keyboard input. Closing the modal should give the form back its activation and its previously focused control, as a desktop would.

Right now the skin provider's eventFilter only follows WindowActivate and WindowDeactivate. It sets FormActive from form_->isActiveWindow(), and it relies on the window system to reactivate the owner once a modal closes. A desktop does that, but a plain X server does not. So after the About dialog or a QMessageBox is dismissed, nothing sends the form a WindowActivate, FormActive stays 0, and keys go nowhere. Qt does send the form a WindowUnblocked event when the modal goes away. I handle that event and call activateWindow() on the form. I only do this when the form is visible and no other visible window is active, so I don't take activation away from a window the user really moved to. Activating the form should then let Qt restore the focus widget it had before.

The test for the About dialog should focus sButton2 and open About. Inside the dialog it checks that FormActive() is 0, then closes the dialog with Space and checks that the result is Accepted. After that it waits for form1 to become active again, checks that FormActive() is back to 1, and checks that focusWidget() is sButton2 once more. A matching test for a critical QMessageBox belongs with the skinned window tests.